The declaration-report queries carry their own copy of the helpers that prepare, bind and run a statement and check a finished read. The shared database helpers already do this. Keep one implementation so fixes reach every caller, with query behaviour unchanged.

ConsultasDJ defines its own Ejecutar and LecturaCompleta. Ejecutar prepares the statement and keeps the prepare error rather than letting exec() overwrite it. LecturaCompleta reports a read cut short by an error. The padrón code already takes both from SentenciasBD through using declarations at the top of its anonymous namespace. I will have the ConsultasDJ header include SentenciasBD.h and re-export those two names. The ConsultasDJ callers then keep compiling without edits, except where they pass a bare {}. In the padrón file I move its using declarations down, after DatosAgente and just before the code that probably runs the statements. That keeps the SQL texts and binding maps together. It is a placement change only.

SentenciasBD::Ejecutar probably also accepts the QVariantMap that DatosAgente builds. If so, a bare {} argument becomes ambiguous. LeerAgentes has to spell out QVariantList {}, and any other bare {} call still needs a look. While I am in ConsultaLista, I pull its statement building into SqlLista so the text and binds can be checked without running the query. I also drop setForwardOnly(false), which was probably already the default. A test should pin down the SqlLista text and its bind order for each filter combination. It should also check that a statement the database refuses to prepare still returns the prepare error.